Today the GF(2^16) Reed–Solomon field tables are built at library load by a static initialiser, and freed at exit by a registered code_clear. Every process that links the library pays for building and holding the tables, even when it never uses this code. Freeing them at exit is also a hazard, because a connection's thread may still be decoding while the process shuts down. The tables should be built lazily, once, by whichever code object or multiply kind is made first, even when several threads make them at the same time. Once built, the tables should stay for the life of the process.

Right now a namespace-scope object, g_rs_initer_16, calls code_init(kFieldBits, kWalshBits) during static initialisation and registers code_clear with std::atexit. That has two costs. Every process that loads the library allocates the log, exp and log-Walsh tables whether or not it ever makes a code. At exit, code_clear deletes the tables while a connection's thread may still be in the middle of a decode that reads them.

I'll drop the load-time initialiser and add a build_tables entry point whose body is a function-local static initialised by a lambda that calls code_init. The runtime's guard on function-local statics makes concurrent first callers wait for a single build, so I need no hand-rolled once-flag or mutex. I'll call build_tables from a protected process_calculator constructor, so every multiply kind triggers it, and from fec's constructor, so a code builds them even when process_calculator::get returns nullptr. I'm not registering code_clear with atexit any more. The header comment should say that nothing calls code_clear and that the tables stay for the life of the process. The file's top comment and the comment on the null state of the globals need the same update. Code that reads g_exp_table and the other tables directly, without making a code, now has to call build_tables itself. The existing table-contents test is one example, and other direct readers still need a look.

A test should run in a fresh process, so a death test with the threadsafe style. In that process it should check that all three tables are null at start and that the gf16 vector kernel isn't available, since gf16_prepare runs inside code_init. Then it should make codes from several threads at once, check that every thread sees the tables, and check one known entry of g_exp_table afterwards.